When the database cannot be reached while a scan from a watched folder is being handled, the scan is lost. It should stay pending and be handled again once the database is back, without being stored twice.

Right now the folder watcher's callback calls HandleScanReport with only the report. HandleScanReport returns nothing, and every failure inside it ends in a catch of std::exception that logs and moves on. The file has already been taken, so a database outage loses the scan. The watcher is changing to hand over a pending claim together with the report. The application must release that claim only after the scan is really handled. So HandleScanReport becomes a bool wrapper around a new HandleScanReportOnce. It catches ECouchError_ServerOff and returns false, and the serialised callback calls Done() only on true. I give the claim parameter a nullptr default, so callers without a claim still compile.

The generic catch blocks would swallow the server-off error. Each of them needs to rethrow ECouchError_ServerOff first, and RaiseWithPrefix must keep the error's type. A scan handled again may already be stored, so ProcessMeasurement should compare the documents without `_rev` and skip the second store. Tests should pin two things: a server-off failure leaves the claim pending, and a retry does not create a duplicate.